The `_connected` assignment in the WireClient constructor wraps its lambda over several lines. That layout does not match the formatting style the rest of the codebase is being brought to, which uses a wider line limit and the matching brace and template conventions. Only the formatting should change, so that it is consistent and diffs stay quiet; behaviour must stay exactly the same.

The constructor sets `_connected` by spinning until the TLS socket is either encrypted or back in `UnconnectedState`, then requires `isEncrypted()`. Right now the lambda body is broken across lines inside the `spinUntil(...)` call, and the `&& tls->isEncrypted()` dangles after the closing brace. The other reformatted spots allow much longer lines: function opening braces go on their own line, `template<...>` sits on the declaration line, and argument lists that fit are joined. So the lambda fits on one line, and the expression breaks after `=` and before the second operand of `&&`.

Nothing semantic moves. The lambda still captures `tls` by value, the short-circuit order is the same, and the surrounding `connect` calls are untouched. No test is needed beyond the existing ones still passing. A check with the formatter that the file is now stable would be useful. Other files get the same treatment, probably from running the formatter over the tree.